Reading the records journal has no limits today. A journal that has grown very large, a line that never ends, or a path that points at a device or a pipe instead of a file can exhaust memory or leave the program reading forever. Reading should cost a bounded amount whatever is at that path. It should read only regular files, keep the newest records, say when older ones were left out, and allow a long read to report progress and be stopped. Separately, bytes that are not UTF-8, such as a file name in another code page, get into the journal as they are. The journal should always stay valid UTF-8.

Right now `parse` takes the whole file as one string. It splits it on line ends, strips a trailing CR, skips blank lines, and pushes every parsed record into `reading.records`. Nothing is capped: not the bytes, not the number of records, not the length of a line. The platform `read` collects the whole file into a string before parsing, so a huge journal sits in memory twice, once as bytes and once as records. `appendString` copies text bytes unchanged, apart from JSON escaping. A source path in code page 1251 therefore ends up in the file as bytes that are not UTF-8, and parsing hands those bytes straight back.

I want one piece of line-splitting logic that both platform readers can feed chunk by chunk as they read, so the whole file is never held in memory. That becomes `LineCollector`, with `feed` and `finish`, and `parse` becomes a thin wrapper around it. To bound the record count I keep at most `MaxRecords` records in a ring. Once it is full, each new record overwrites the oldest and sets `older_`. `finish` rotates the ring back into file order. I prefer this to trimming afterwards or to reading the file backwards, because memory stays flat and the forward pass stays simple.

Lines longer than `MaxLineBytes` need care because they can span chunks. I accumulate a piece into `partial_` only when it does not fit in the current chunk. A whole line inside one chunk goes straight to `take`. When the total would go past the bound, I append just enough to reach `MaxLineBytes + 1` bytes, hand that over, and then skip until the next line end. `parseRecord` now treats any line longer than `MaxLineBytes` as damaged, so the overflow byte guarantees the damaged path. `damagedRecord` keeps only its start, cut on a character boundary. Line numbers still advance for skipped lines. When reading starts partway into the file, the collector begins in skipping mode, so the cut first line is not a record and does not count. Numbering then starts from the first whole line read, and `older_` is already true. A final line with no line end is taken in `finish`, unless it is being skipped.

For UTF-8 I add one function that copies well-formed characters unchanged and turns every other byte into the visible text \xNN, the same form ksb7ctl prints. It uses `utf8CharLength` from the cp1251 helpers. `appendString` runs it on every string it writes. `parseRecord` runs it on any field that holds a byte with the high bit set, which covers journals written by hand or by older builds. Damaged raw text goes through it as well. Fields that are plain ASCII skip the work.

Outside this file, the header needs the three bounds, an `older` flag on `Reading`, and a progress callback for `read`. Both platform `read` functions have to refuse anything that is not a regular or disk file. They also have to seek to the last `MaxReadBytes` when the file is larger, create the collector in its cut-start mode in that case, and stop when the callback returns false. The header also speaks of append respecting the process's file size limit, so the POSIX append code probably needs a look too.

The tests should pin down several cases. Many junk lines followed by a triple-length line and one real record should leave exactly `MaxRecords` records with `older` set. The long line should be damaged, keep only its start, and carry the right line number. The oldest kept record should have the expected line number, and the damaged count should be correct. A sparse file larger than the byte bound should yield only the record after the cut. A symlink to /dev/zero and a fifo should both be refused. On the UTF-8 side, a record carrying cp1251 bytes and a cut multibyte sequence should write a line that is already valid UTF-8 and read back with \xNN escapes, and foreign bytes inside a line written by another program should be read the same way.